The code that writes and reads project XML has grown copies of the same blocks. The full project save and the short-info save each build an identical "ProjectSettings" element by hand. The single-object save and the object-list save each build the "Group" box element. The object-list load repeats the loop that applies "Object" elements to existing objects by ID. Each copy has to be kept in step with the others by hand. I want this consolidated so each of these pieces exists once, while every file written and read stays byte-for-byte the same.

Right now `XML_Save` and `XML_SaveShortProjectInfo` each create a "ProjectSettings" child and write the same attributes in the same order. Those are DataFormat, PrintHeadName, FriendlyName, w and h taken from `CurrentBitmap` (0 when there is no bitmap), and ObjectsCount. After that the two diverge. The full save adds ManagerInfo from `GlobalPrefs.Mode`. The short save adds ShortInfo "1" and, when a bitmap exists, PixCount. The shared head is a fixed set with no per-caller variation, so I'll pull it into a local helper. The helper takes the root and a const project and returns the settings node, so each caller can still append its own attributes. This keeps the attribute order exactly as it is.

The "Group" element is the same story. `XML_ObjectSave` writes x, y, w, h from the object's position and size. `XML_ObjectListSave` creates the group node before the loop that saves each object, then fills in x, y, w, h only after the loop. The box is already computed before the document is made, so I can create the group with its attributes up front in one helper call. The group node is still created as the first child of the root, before any "Object" children. Attributes are per-node, so moving where they are set does not change the serialized output.

In `XML_ObjectListLoad`, the loop walks the root's children and skips anything that is not an "Object" element. It reads ObjectIDinfo with a default of -1 and calls `XML_Load` only on objects whose ID passes `ValidID`. I'd rather call the project's `XML_UpdateObjects` on `root->children` than keep a private copy. Before relying on it I need to confirm that it skips non-element and non-"Object" nodes, uses the same -1 default, and gates on `ValidID`. Otherwise a malformed list could start touching objects it used to ignore. The surrounding try/catch stays, so an exception from a single object still logs and returns -1.

In `XML_Load`, the restore path computes `oldSlot` inline. It is 1 when `CurrentBitmap` is non-null and equals `Bitmap[1]`, otherwise 0. I'll use `CurrentSlot()` instead, but I should check that it matches this exactly. In particular, a null `CurrentBitmap` must give 0 even if `Bitmap[1]` is also null.

This fits a wider tidy-up of the project manager's object code. Text objects are moving their shared object-element load and save to common helpers, and the text-line layout is moving into the renderer. So I'm keeping this file's helpers local and narrow rather than inventing a shared abstraction for settings. Both documents use the "TVQ_PrinterProject" root, but nothing else about them is common enough to justify more.

A test should save a project both ways and check that the shared ProjectSettings attributes match each other and match their current values. That includes w and h being 0 with no current bitmap. It should also check that ManagerInfo appears only in the full file and ShortInfo only in the short one. For object files, a single-object save and a list save should each produce one "Group" with the expected box, placed before the objects. Loading an object list with an invalid or missing ObjectIDinfo should leave all objects untouched.